Each analysis hop of the pitch detector runs three full-length complex FFTs to get the frame's autocorrelation: one per windowed signal and one inverse. All the signals involved are real, so most of that work is redundant, and this is the most expensive part of the real-time path. The transform cost should come down without changing what the detector reports. Its voiced decisions, periods and difference curves must match what the current computation produces. That agreement needs to be checked by tests across several rates and voice settings, and against the difference function summed directly from its definition.

Today computeDifferenceFunctions copies the newest half of the frame, zero-padded, into newestHalf and the whole frame into wholeFrame. It transforms each with the 2048-point fft, multiplies wholeFrameSpectrum by the conjugate of newestHalfSpectrum, and inverts the product into a complex correlation vector, from which only real parts such as correlation[halfFrame] are read. That is three full complex transforms whose inputs and output are all real, so about half of each transform's work is thrown away.

The standard fix is to pack the two real inputs into one complex signal, newest half as the real part and whole frame as the imaginary part, and split the two spectra back out using Hermitian symmetry, Z[k] and conj Z[N−k]. The cross spectrum C = W·conj(A) is the spectrum of a real signal, so its inverse can be a half-length transform of (even, odd) samples. I fold C into E + iO with twiddles exp(2πik/N), run a 1024-point halfFft, and unpack the pairs. That gives one full forward and one half inverse instead of three full transforms. I could write a dedicated real FFT, but the packing tricks use the existing juce::dsp::FFT objects and stay allocation-free once prepare sizes the buffers and precomputes inverseTwiddles. The existing allocation test for feed and analysis has to keep passing.

I want the old path kept as a reference rather than deleted. I'll split it into correlateWithComplexTransforms and add correlateWithPackedTransforms, choosing between them with a public useReferenceTransforms flag, default false. Both must fill a shared real correlation array indexed the same way (r(k) at halfFrame − k), so the downstream normDiff and cmndf code needs no change. The old complex output moves to complexCorrelation, and prepare must size the new arrays.

Edge cases: the mirror index for k = 0 must wrap to 0, which I can get with (frameSize − k) & (frameSize − 1). The fold loop runs k = 0..halfFrame/2, and I must not write the k and halfFrame − k pair twice at the endpoints. Float rounding differs between the two forms, and at short lags of smooth signals the difference function is tiny, so cmndf there is sensitive. Tolerances have to allow for that.

The test runs both detectors side by side on a vowel, a 96 kHz sawtooth, a weak-fundamental harmonic series, noise, and a quiet sine. It feeds hops of 128 × decimation and asserts voiced matches exactly and period agrees within a relative 1e-3. It tracks the worst cmndf and normDiff gaps over lags 1..maxLag+1, with cmndf under 5e-4 and normDiff under 1e-5. It then checks the packed normDiff on the last frame against a direct double-precision sum d/(energy + lagged) at every seventh lag within 1e-4. It skips near-silent frames, where the ratio is ill-defined. That last check guards against both forms sharing the same bug.